Two print test suites, one for purchase documents and one for sales documents, each repeat the same long block. That block checks that every document can still be found by its number in its query dialog, and that its print screen prints one report whose first page carries that number. The copies already differ only in which kinds and numbers they check, and they will drift apart. Keep a single shared version of this check that both suites use. Also, a failed print assertion should not leave the print screen open.

In both suites the check sits inline in a test body as two loops. The first loop opens a TDocQueryForm for each query kind, types the number into Search->edtText1, runs btnQueryClick and expects exactly one record. The second loop clears printed_, opens a TDocPrintForm with DocNo set, prints it, and asserts one report with a non-empty first page that contains the number. The only differences are the kind and number lists. PrintScreenHooks already owns printed_ and the preview hook, so it is the natural home for a member that takes the two lists.

One real flaw in the copied loop: the ASSERT_EQ and ASSERT_FALSE come before screen->Free(). When one of them fails, gtest returns from the function and the screen is never freed. In the shared version I free the screen right after btnPrintClick and assert afterwards. The assertions only read printed_, which the preview hook has already filled, so freeing first changes nothing they see. Inside a void helper, a failed ASSERT still stops the remaining kinds. That matches today's behaviour, where it ends the test body.

I take the lists as vectors of pairs so callers can pass braced lists directly. The shared header then needs gtest, the docquery header for TDocQueryForm and its kinds, probably maskeditw for the search edit's SetText, and utility. Both suites keep their exact lists, so the existing tests pin the behaviour. They should pass unchanged, with SCOPED_TRACE still naming the failing document.